Checking whether a watched file changed on disk is too expensive. Every time the watch is asked, it reads the whole file and hashes it with SHA-256, even when nothing has happened, and large files pay this on every check. The remembered snapshot of just-read or just-written bytes also takes its time from a separate look at the disk, so it may not describe the file that was actually read. An untouched file should be confirmed cheaply. Real edits, including same-size rewrites with the old time restored and replacement by rename, must still be caught. A mere touch must not count as a change.

Right now `FileSnapshot` holds an exists flag, a size, a `QDateTime` modification time and a SHA-256 `QByteArray`. `FileSnapshot::of(path)` stats the file through `QFileInfo`, reads all of it with `ReadFile` and hashes it. `TFileWatch::changedSince` builds a fresh snapshot that way on every call and compares it with `sameContent`. So the question "did it change?" always costs a full read plus a cryptographic hash. The two-argument `of(path, bytes)` hashes bytes the caller already has, but it takes the time from a second `QFileInfo` look. If another writer slips in between, that time belongs to a different file than the one whose bytes were hashed.

My plan is to let a stat stamp answer the common case. I want a stamp richer than the Qt time: size, modification and change time in nanoseconds, inode and device. A writer that puts the old size and mtime back still moves ctime. A rename replacement changes the inode. What gets through unseen is only a same-size write within one tick of the file system clock. When the stamp is identical to the remembered one, `changedSince` returns false without reading. When existence differs, or the remembered snapshot was readable and the size differs, it returns true without reading. Otherwise it reads, compares content, and on a match stores the new snapshot, so a touched file costs one read and later checks are free again. Because of that store, `changedSince` can no longer be const. Callers that hold the watch as const probably need a look.

I could keep SHA-256 and only add the stamp shortcut, but the hash is not there to resist attackers. It only tells two versions apart, so a fast 64-bit non-cryptographic hash is enough and makes the fallback read cheaper. For the race, the stamp must come from exactly the file read. So `ReadFile` should optionally fill a version record, with the stamp taken before reading and the hash of the bytes. The writer should record the stamp of the descriptor it wrote; `writeInPlace` gains an out parameter for that. The snapshot is then built straight from such a version with no extra disk access. That replaces `remember(path, bytes)` with `remember(path, version)` and adds a `watch(path, version)` overload. Both `watch` overloads share the folder-watching part.

Unreadable files need care. If `ReadFile` throws, I stat the path. If it is gone, the snapshot is a missing file, counted as readable, so two missing files compare equal. If it is there but unreadable, I mark it not readable with hash zero. `sameContent` then needs both sides readable with equal size and hash. An unreadable file never matches content, and a remembered unreadable snapshot never takes the stamp shortcut, so it is re-read each time it is still there.

Every caller of the old `remember(path, bytes)` must now obtain a version from the read or write it just did. The save path has to carry the written stamp out. The dropped `QCryptographicHash` include goes with the removed helper. `changedAt` is untouched here, but its interplay with the new snapshot should be checked.

Tests should pin down these cases:
- A touched file is not reported, and a second check after it does not read.
- A same-size rewrite with mtime restored is reported.
- A rename replacement with identical bytes is not reported, but with different bytes it is.
- A deleted or newly created file is reported.
- An unreadable file counts as changed.
- Remembering a version right after a save does not flag the program's own write.